In dark themes, some captions in the ribbon's drop-down pop-up bar are hard or impossible to read. The theme's label colours are light, but the pop-up's background, its hover fill and the gallery label band can also be light. This affects the label band text, enabled item captions and disabled item captions. Every caption should read clearly against whatever it is drawn on, in every theme. Disabled entries should still look dimmed.

Today the pop-up bar window paints the label-band caption in QORP_CLR_PANEL_LABEL on QORP_CLR_GALLERY_LABEL_BAND. It paints row captions in QORP_CLR_PANEL_LABEL, or QORP_CLR_DISABLED_LABEL when disabled, and it never looks at what lies underneath. A dark theme supplies light label colours because they are meant for a dark bar. On a light pop-up back or hover fill, the same light colour nearly vanishes.

My fix is to keep the theme colour as the starting point and pass it through CQORPDrawHelpers::ReadableText together with the actual background. That background is the hover fill when the row is enabled and is m_pHotButton, and the pop-up back otherwise. For the label band it is the band colour. Hard-coding dark text would break themes where the pop-up is dark, so I let the helper adjust the colour only as far as contrast requires. I ask for 7.0 on enabled and band text and 4.5 on disabled text, so disabled entries still read as dimmed. The gallery items, colour button, spin edit label and key-tip badge have the same flaw, so they get the same treatment, each against its own background. A screen-capture test should check, in each theme, that every caption's strongest pixel reaches at least 4.5:1 against its strip. The test should cover enabled and disabled pop-up entries, a gallery label band with its items, and the disabled spin and colour controls.